Language is passed around the code as a bare int, where 0 means English and anything non-zero means French. Calls like usageErrorText(msg, 1) or text(id, 0) don't say which language they mean, and any stray value quietly counts as French. The language should be named at every call site, in the command-line helpers and their tests, so that a reader sees English or French rather than a digit.

Right now cli::usageErrorText takes an int and picks the French wording whenever the value is not 0. It does the same test again for the "erreur d'utilisation : " lead that goes on messages no pattern recognises. cli::text also takes an int. The tests pass 0 and 1 literally. The other modules are moving to a Language type with E and F, including firmrecords, naicslists, and the busy message, which now asks setMessageLanguage for its language. So these cli helpers should take Language as well instead of keeping int.

In usageErrorText the test becomes language == Language::F. That is the real change: French is now an explicit choice, not "anything other than 0". In this test file I switch the calls to Language::E and Language::F and keep every expected string as it is. Unknown parser text still gets the French lead only in French and comes back unchanged in English. A captured "%2" is still not filled a second time. The tests that use data rows still carry an int column, and those can convert it with language::fromFlag. The everyTextHasBothLanguages loop should still check that every Text id has a non-empty string in both languages. Other callers of cli::text and usageErrorText, probably in the CLI entry point, need to be updated and checked for leftover int arguments.